Numbers near the largest double round-trip wrongly. The 15-digit text of such a value rounds past the largest double, and reading it back yields 0 instead of infinity. The round trip should produce a correctly signed infinity, and it should agree with what reading the written text gives.

ReadBack writes the value with std::to_chars in scientific form with kDigits - 1 fraction digits, then parses it with std::from_chars into back, which starts at 0.0. It ignores the result of the parse. For something like 1.7976931348623157e308, the 15-digit text rounds up to a number above the largest double. from_chars then reports result_out_of_range and leaves back unchanged, so ReadBack quietly returns 0.0. Whatever in RoundTripNumber relies on ReadBack probably passes that zero along for the biggest finite values.

I will check the error code. On failure I return -HUGE_VAL or HUGE_VAL according to the sign of value, since overflow is the only way this parse can fail on text that to_chars has just produced. I keep from_chars rather than switching to strtod, which would give HUGE_VAL on overflow by itself, because from_chars does not depend on the locale. I will not clamp the result to the largest double, because the written text really does exceed it. A test should run RoundTripNumber on 1.7976931348623157e308 along with many random values. It should assert that the result equals the parsed text, and that the result is infinite when parsing the text overflows.